The weld, section and hinge-rotation checks for a joint take their heading level from a shared global counter that the proof run also mutates. Heading nesting then depends on hidden state. The level should come from the running proof, so each load case's sub-headings nest reliably under it.

Today Check_Joint_Member_Welds prints its "Schweißnahtnachweis" heading at Proof_Heading_Level, a global. The section and rotation checks do the same. The load-case loop decrements that global after each case. Print_Proof_Heading seems to return the level it sets, and the run discards that return value. As a result the sub-check headings depend on whatever the global holds when they run. I want the caller to decide the level, so I am adding an int headingLevel parameter to the weld check and using it for the heading. The same goes for the section, section-kept and rotation checks. The runner keeps the level in run->headingLevel, taken from what Print_Proof_Heading returns. Print_Joint_Final_Result now returns the level too.

The early return when the load case has no result or load row is unchanged. With no file, the parameter is simply unused. The header comment needs updating, and any other callers of these functions must pass a level; that still needs a look. A test should check that a weld heading inside a load case comes out one level below the load-case title.